Exporting a text to RTF is slow on long texts. Writing the body costs far more than it should for what is mostly plain character copying. I want the body written noticeably faster, with output byte-for-byte the same as today. That includes where the text is cut off before the end of the data, and the output around markup commands and line starts.

In `write_body` the loop reads one character at a time with `fgetc` and then calls `std::ftell(in)` on every character. It compares the result against `data_end - kDataEndMargin` to decide where the text stops. That call is paid on every character, even though the position almost always just advances by one. I plan to compute the end once, take one `ftell` before the loop, and count each character myself. The comparison stays exactly as it is: increment, then `>=` against the same end. A literal escape consumes one more character without a check, as today, so it only bumps the counter. I am not simply trusting the counter everywhere. A markup command in `rtf_emit_char` reads its letter and operand from `in`, and `write_line_start` may step back or jump to a referenced variable and return. After those two cases I read the position again with `ftell`.

I still need to confirm that no other case in `rtf_emit_char` reads from the stream. Otherwise the counter drifts and the cut-off point moves. While I'm there, giving ordinary printable characters an early path in `rtf_emit_char` should cut the per-character cost further. Tests should compare output against the current version on texts that contain markup commands, literal escapes, carriage returns with line starts in non-string kinds, and text that runs up to the data-end margin, so that the last written character is pinned down.